When a save reads its check values back, it also searches for the signature's place again, although `verify` never uses it. The read-back should locate only what the check values depend on. Then a save is not held up by a part that verification never checks.

Today `CheckValuesReadBack` borrows the image's bytes into a fresh `FlashImage` and calls `LocatePpm` and `LocateMcu`, ignoring both results. It then compares `ppmOffset`, `mcuTextOffset` and `checkEnd` with the original. `LocateMcu` also finds the signature's place, which the existing test pins as the run of erased bytes right behind "(c) NMP.". None of the compared fields depend on it. A saved image whose signature area is no longer erased probably makes that search fail or behave differently. The read-back should not hinge on it when `verify` ignores it.

I'll split out a `LocateMcuText` that finds only the version text and its end, and call it from the read-back. I won't make the read-back tolerate a failed `LocateMcu`, because it should mirror exactly what `verify` reads. `LocateMcu` itself probably still needs a look, to see whether it should reuse the text step. The test should pin that `LocateMcuText` gives the same `mcuTextOffset` and `mcuEnd` as `LocateMcu`. It should also pin that it resets a stale `signatureOffset` to -1 instead of leaving the old value.